When a notice box is scaled up, its icon and contents grow, but the margins around the box and the spacing between its parts keep their default size. The enlarged box looks cramped and out of proportion. The whole box should keep its shape at any scale.

In MessageBoxes::notice, when a scale applies, the standard icon's pixmap is already enlarged by scale, and the text probably grows too. The layout that holds these parts is left alone, though. The contents margins and the horizontal and vertical spacing stay at their unscaled values, so at a large scale the parts sit too close together and too close to the edge. I want the margins and spacing to grow by the same factor before box->adjustSize() runs, so the size and placement calculated afterwards include the extra room.

QMessageBox builds its contents in a grid layout, so I qobject_cast box->layout() to QGridLayout and do nothing if the cast fails. I multiply each margin by scale. The spacing can come back as -1, meaning it follows the style, so I use std::max(6, …) as a floor before scaling. A test should check that the box's margins and gaps grow in proportion at a large scale.